On the delivered Letter page set-up (18-point margins), the printed graph report's value blocks can run off the page when a project has long pipe class names or add-on labels, and in landscape there is very little room. A long label also wraps across into the value column and prints over its value. In portrait the logo is pushed down to make room and can end up past the page. In landscape, the minimum pump requirements block beside the pipe volumes can land on the chart's axis numbers and title. Every row should stay on the page and legible, and no text should print over other text.

Today DrawBlock builds three pColumns per block: labels, then values starting 0.02 in before the label column ends, then units overlapping the values the same way. Rows are always set in Arial 7 under a 9-point bold title. Each cell is measured with BodyLines at the column's own width, and a row is as deep as its deepest cell. Because the value column overlaps the label column, a label that fills its column runs under its value. Nothing limits the blocks' total depth. In portrait the only remedy is moving the logo to qMax(9.0, y + 0.05). In landscape the blocks simply run on, and when the system is pressurized with a valve the pump requirements go at (3.5, y) beside the volumes. That spot can sit beside the chart, whose canvas is at 3.75, 0.9, 4.0 by 5.33.

I'll make the blocks fit a known limit instead of moving things out of their way. Before drawing, I lay all five blocks out with the real pColumn measuring code on a scratch Graphics backed by a RecordingBackend. It is the page surface's size but keeps its drawing to itself, so the measuring draws nothing onto the page. I try a short list of type steps. First is the designed 9/7 at full spacing. Next the lines close up to 0.9 with the type kept. Last is 8/6 with its spacing scaled by 6/7, and it goes no smaller, because 6 points is the least I'd print. If even that overflows, cells get a line cap and are shortened with ShortenedText. The choosing of step and cap belongs to the shared FitBlocks, which the picture export also uses. The fit is kept in fit_, and DrawBlock draws with it. So measuring and drawing share one routine, layBlock, through a ColumnMaker that either adds a column to the page or makes a free-standing measuring column. If there were two copies of the layout, the measured depth and the drawn depth could drift apart.

The overlap needs per-cell wrap widths. A label wraps at the value column's x minus kClearGap. A value wraps short of the unit column, or through the end of the unit column when its row has no unit. A unit uses its own width. That needs DrawText and BodyLines to take a width, which I still have to check in pColumn. Spacing now also goes onto the column from the type.

Each orientation gets its own limits. In portrait the blocks start at 1.0 and must end by 9.0, so the logo returns to its fixed spot at 9.0. In landscape they run from 0.7 to the printable bottom, which is PageHeight over VerticalResolution. When the pump block stands beside the volumes, it now starts no higher than the chart's bottom plus its captions, kChartTop + kChartHeight + kChartCaptions. The measured depth is the larger of the volumes column and the pump column, each from where it starts. In the other case all five blocks stack. I'll pull the chart constants out so the canvas and the fit use the same numbers.

For edge cases: with no project, no printer, or no page surface, I reset to the designed type with no cap and let each block report its own failure when it is drawn, as it does now. A print range that ends early is still caught by RangeEnded before drawing. The measuring spot counter is a local throwaway, so the progress markers on the real spot stay as the drawing sets them.

The tests should print on the delivered Letter set-up in both orientations with long class names and add-on labels. They should check that every row's text lies inside the page, that no label's box crosses its value's, and that realistic names in portrait keep the designed type. A text far too long for the smallest type should come out shortened rather than clipped off the page.